The table dialogs each report their results in their own way. A check returns a struct with a Passed flag and the failing cell. Save takes a problem out-parameter. Confirm returns a struct whose error text has to be picked from one of two places. Every dialog also reads ParGen.xml keys by raw string names through a shared helper. We want the BACnet slave set and its sibling dialogs to report a check, a save and a confirm through the common result type, and to read ParGen settings through named keys. The window code should test one outcome and show one problem text, and a misspelt key should not fail silently.

Right now Controllo_dati builds a Check_Result with Check_Result::Failed. That result carries a Passed flag, the message number, the whole box text and the page, row and column. Save returns a bool and fills a QString through a pointer. Confirm puts all of this into a Confirm_Result with Saved, Check and Write_Problem, and callers have to ask Error_Text() which of the two texts applies. Load reads BACnet_Desc_Chars_Limit through Read_ParGen_Key with a string literal and then compares the text with "1". The key spelling is repeated in every dialog that reads ParGen.

The shared header now makes Check_Result a [[nodiscard]] subclass of Result<>, with a Failed_Cell beside the failure. The Read_ParGen_Key declaration goes away. This file has to follow on both points. The failing paths in Check_Objects's fail lambda become Check_Result(Fail(text), Failed_Cell{message, page, r, c}). The too-many-objects failure in Controllo_dati becomes Check_Result(Fail(...), Failed_Cell{.Message = 1559}), which leaves page, row and column at their -1 defaults, as the old call did explicitly. The tests on result.Passed become boolean tests on the result itself.

For Confirm I considered keeping a separate confirm struct. The header comment is clear, though: a failed write is a Check_Result with a Problem and no cell. So Confirm runs Controllo_dati, returns the check as it is if it failed, and otherwise calls Save. A failed Result<> turns into Fail(saved.Problem()), and success returns {}. Save simply passes on what Write_File_Atomic returns. That assumes Write_File_Atomic now returns Result<> and no longer takes a problem pointer; I should look at that in file_io. Callers of Confirm and Save in the window code also need a look, because they probably still read Saved, Check and Error_Text().

For ParGen, Load reads a ParGen_Document once. It copies Problem() into report.ParGen_Problem, which keeps the existing warning append, and sets Desc_Lenght from Flag(ParGen_Key::BACnet_Desc_Chars_Limit). I am assuming Flag means the same as the old comparison with "1", and that a missing file gives an empty problem and a false flag. The old code was false when the key or the file was missing, and a damaged file set the problem. I should confirm that Flag and Problem() keep those meanings. The LoRa dialog and the EDE file move to the same document in the same way.

The object-type helpers now live in a tables namespace: Find_Object_Type, Object_Type, Data_Type_Items and Write_Length_For. The calls in Check_Objects, Object_Columns and Data_Type_Chosen need that qualification. This does not change behaviour; it only follows where those helpers now sit.

Tests should cover the following. A failing row gives a false result whose Problem() is the composed text and whose Cell() holds the rule's message, page, row and column. The count-over-limit case gives message 1559 with page, row and column at -1. A failing check in Confirm does not write the file. A write failure comes back with its problem text and a default cell. A successful Confirm is true. On the ParGen side: BACnet_Desc_Chars_Limit set to "1" turns Desc_Lenght on, another value leaves it off, and a damaged ParGen.xml adds its problem to the load warnings.